When a recovery sets aside a hidden folder from an interrupted save, meaning a new article that could not take its name or a work folder with an unreadable record, the user is told only once. They should be told at every listing and opening until they move, rename or delete that folder, so its content is not forgotten.

Today the placement code builds two notices inline with Texts::get, inside setAsideUnreadable and finishNewArticle. One is "ModulF.newArticleWaiting" and the other is "ModulF.recordSetAside". The article scan skips every hidden folder without a word. I want the scan, through a new setAsideNotice in the placement code, to recognise the names asideName gives (the ".waiting" and ".unreadable" suffixes, possibly numbered). It should then name such a folder at every listing. That means the same sentence has to be reachable from more than one place, so I move both texts into StorageTexts next to the other storage messages and have the placement code call them. I keep the same keys and default wording, so existing translations still apply and the text stays identical whether it comes from the recovery or from a later listing.

One edge case: a folder that the current listing just set aside is already in result.notice. The scan should skip any line already there so the same notice does not appear twice. A folder with such a name but without a claim or record is the user's and gets no notice. The test should pin down that both openings name the ".waiting" folder and that the user's notes stay intact. After the folder is renamed, no leftover should be reported.